The C++ sources mix two pointer and reference spellings. Most declarations bind the `&` or `*` to the name (`const std::string &source`, `const char *word`). Some other places bind it to the type. This file, a randomized round-trip test for the tokenizer and converter, uses the name-bound form throughout. The whole codebase should read as if one formatter wrote it: `&` and `*` attached to the type, and long literal tables and call arguments wrapped the same way. This keeps future formatting runs from producing noise in unrelated edits. Behaviour must not change at all. This is layout only.

The test file defines helpers such as `Upper`, `CheckRoundTrip`, `RandomSource` and the `kPieces` table. It spells references and pointers with the symbol next to the name: `char &c`, `const std::string &source`, `const Token &token`, `std::mt19937 &random`, `const char *const kPieces[]`. The lambda inside `CheckRoundTrip` takes `const std::vector<Token> &list` in the same style. None of this is wrong. It just disagrees with the layout the project is settling on, which attaches the symbol to the type. The memory stream sources, the test header with `KindName`, `SetMarkerStyles` and `Describe`, and the keyword key code are being normalized to that form at the same time.

This is mechanical, so I am not hand-editing by taste. I want the layout to be reproducible, so it probably belongs to the formatter's configuration, though I still need to check how that is set up. Hand edits would drift again. The other obvious route is to keep the name-bound style and fix the few type-bound spots. I am not taking it, because the target is type-bound everywhere, as in the reformatted memory stream code.

In this file the only edits are the moved symbols. Every statement keeps its tokens and order. The `kPieces` string table keeps its content and column layout, and that matters because the random source generator picks its index from 0 to `std::size(kPieces) - 1`. In the fixed-text writer test, the concatenated literal `"a\r\n\x1a" "b\r\nc"` gets split across lines. It has to stay two adjacent literals, so the `\x1a` escape does not swallow the following `b` as a hex digit. The `RandomText` pieces table there is reflowed into a grid with no element added or dropped. I also check that the `const char* const` on `kPieces` and on the `names` table in `KindName` keeps both consts.

No new test is needed. What pins this down is the existing suite: the round-trip check against `ReferenceScanner`, the escaping invariant, the fixed-text writer cases and the memory stream load and save must all pass unchanged. Ideally the build also produces the same object code. A formatter check in verification mode should report nothing left to change across the touched files.